When a sheet is added to the workbook, the lookup of which defined names meet a range must reflect the new sheet. A name whose reference points at a sheet of that name should resolve to the new sheet. Otherwise range-to-name lookups return stale results after sheets appear.

Names are getting a cached index of their areas, grouped by sheet, so that PositionsMeeting does not have to parse every reference. The index is built lazily and dropped by Names::Invalidate. Name resolution through Locate depends on which sheets exist. A name can refer to "Sheet3!$A$1" before any Sheet3 exists. While Sheet3 is missing, the index passes that name over. Once Worksheets::Add or Worksheets::Append creates the sheet, the name should count as lying on it. The names collection cannot see sheet creation unless the sheet collection tells it. So both Add and Append call workbook_->GetNames().Invalidate() right after push_back.

Add also changes the active sheet. Names that follow the active sheet go into the index's separate following_active list and are probably resolved at query time. I still invalidate in Add before SetActiveSheet. Rebuilding lazily on the next query is cheap compared with reasoning precisely about which sheets became resolvable. Renames and deletions go through Names' own hooks, which already invalidate or probably need to. A test should define a name on a not-yet-existing sheet, append that sheet, and check that PositionsMeeting now reports the name.